The words for switching an output ("set 3", "reset 3") are built in more than one place. ModuleFeed::command builds them for what it publishes, the bridge builds them again when it restores outputs, and the module state stores an undelivered command as a ready-made status sentence next to separate fields for the output and the state it asked for. These copies can drift apart, and the stored sentence duplicates the fields. I want one spelling of the switch command used everywhere. The module state should keep only the facts of a failed command, and the status should tell it exactly as it does now.

Today ModuleFeed::command formats "%1 %2" with set/reset and the output number, then publishes it to the module's /set topic. On a failed send it calls the static helper undelivered. So does check(), when a pending command's deadline expires. That helper writes a whole sentence, "set 3 not delivered: why", into ModuleState::undelivered, and stores undeliveredOutput and undeliveredOn beside it. confirm() clears the sentence and undeliveredOutput once the reported output matches. Bridge::restoreOutputs formats the same "%1 %2" again. The command wording lives in at least two places, and the state holds the same command twice, once as text and once as fields.

I will add switchCommandText(channel, on) next to commandFrame in modulecommand. The feed and the bridge both call it. ModuleState gets a nested Undelivered struct with output (0 meaning none), on and why, so the reason is the only text it stores. moduleStatus then builds "module: <command> not delivered: <why>" itself, which keeps the wording it produced before. The static undelivered helper goes away, because assigning the struct directly is simpler than a helper that only filled three fields. confirm() tests failed.output > 0 and compares outputs[failed.output - 1] with failed.on, then resets the struct to {}. The old test for "nothing undelivered" was an empty string; it becomes output == 0. That holds because command() only accepts outputs 1 to 5.

Tests should pin down a few things. switchCommandText(3, true) gives "set 3", and (3, false) gives "reset 3". moduleStatus is empty when output is 0. It reads "m: reset 2 not delivered: reason" for a failed command. Once the output is reported in the requested state, confirm() clears the struct. Other places that read undelivered as a string probably need a look.